Replay scripts can move the mouse, press keys and type text, but they cannot touch the clipboard. So copy and paste in the app cannot be scripted or checked. Scripts need a `clipboard` command that puts given text on the clipboard, and a `save_clipboard` command that writes the clipboard's current text to a named file for comparison.

The op enum in this header lists move, press, release, click, key, hold, free, type, wait, shot, dump and close. The command struct holds a 1-based line, two ints and a text field that is either typed text or a file name. There is no op that reads or writes the clipboard, so a script cannot set up a paste or capture what a copy produced. I'm adding two ops, clipboard and save_clipboard. I place them after type and before wait, and I split the enum one entry per line so it stays readable. The text field stays as it is, and only its comment grows to say "typed or copied text, or a file name". That avoids adding a second string member.

In the parser, clipboard takes the rest of the line the way type does and rejects empty text. save_clipboard joins shot and dump, so it takes a file name and gives the same "needs a file name" error when one is missing. In carry_out, clipboard calls h::put_on_clipboard. save_clipboard writes platform::clipboard_text() to the file in binary mode and reports a write failure. Tests should cover a copy followed by save_clipboard matching the expected bytes, and both empty-argument errors. The rest_of_line comment also needs updating to mention clipboard.